When Vorlo starts without arguments and shows its archive chooser, a second start can hand over an archive that then opens in a window. If the user cancels the chooser, Vorlo quits anyway and closes that window. Vorlo should keep running while a visible window exists.

At present, VorloCtrl::start calls chooseArchives when it gets no arguments. If that returns an empty list, it calls quit() without any condition, because a Vorlo with no windows could not be quit by the user. The chooser's event loop can still deliver openRequested from another start, though, and that opens a document with its own window. Cancelling afterwards ends the app and takes that window with it. I want to swap the unconditional quit() for quitIfNoVisibleWindow(). That keeps the original guarantee (no lingering invisible process) and still respects a window that opened in the meantime. A flag set inside openRequested would also work, but checking visible windows covers any path that shows a window.

The test stands in for the second start by having the file chooser call openRequested with first_ and then return an empty list. It asserts that start does not quit within 300 ms, that there is exactly one document, and that its window is visible.